The game unit code still reaches into the process-wide settings for two things: the font it uses to measure and draw bubble and name-label text, and the players' box it widens as a player walks. Because of this, a unit cannot be used or tested against any configuration except the global one. Units should take both from the game they belong to.

Right now, a file-local TextFace() in the drawing code returns config::Settings().fontNames[0]. Text measuring in SetBubbleText and drawing in BuildTextBox both go through it. In the same way, MovementStep checks config::Settings().viewLimitsByPlayers and widens config::Settings().playersBox. These two global reads are what tie the unit to a singleton. The other callers already have the game's configuration within reach: pickups read world.Config(), and drawing gets a DrawContext. So I pass the face explicitly. SetBubbleText, UpdateDescriptionBubble and DrawLabel each take a face string. Draw supplies context.textFace, and the Say helper supplies world.Config().settings.fontNames[0].

For the players' box, I could look up the config again on each movement step. Instead I give the unit a std::array<int, 4>* playersBox that stays null unless the view follows players. The engine sets it when a player joins its table, and MovementStep then checks isPlayer && playersBox != nullptr. One edge case is the engine leaving a dangling pointer, so it needs to stay valid as long as the settings do. I still need to check the engine's join path and how textFace gets filled in. Tests should cover three things: bubble size is measured in the face passed in, a player with a null box leaves every box unchanged, and a player with a box set widens it.